The material colour dialog's range warning currently opens a real modal message box whenever a value falls outside 0 to 1. The goal is to send that message through the project's prompt mechanism, the same way other warnings in the application are being moved. Tests could then observe the warning's text, caption and icon directly, without timers hunting for and closing live message boxes.

Today, MaterialColourDialog::accept parses each field with toDouble. If a value does not parse, or is below 0 or above 1, it calls QMessageBox::warning with the window title and "Enter a number between 0 and 1.". It then puts focus back on the field, selects its text and returns without accepting. Because that box is modal, the test has to queue a QTimer::singleShot that closes whatever modal widget is active. That is fragile, and it checks nothing about what was shown. I want the dialog to take a Prompt& in its constructor and keep it as prompt_. The warning then goes through prompt_.ShowMessage with the same text, windowTitle() converted to std::string as the caption, PromptButtons::Ok and PromptIcon::Exclamation.

The focus and select-all handling after the message stays the same. Every place that constructs the dialog needs a prompt passed in. StructureDialog probably builds it, since its tests now construct it with a prompt as well, but I still need to check that. The test should use a ScriptedPrompt and expect exactly one message recorded for "1.5", with the matching text, caption and icon. It should also confirm the dialog is not accepted, and that it does accept once the field holds "0.5".